The end-to-end test for a cable pulled mid-download waits a fixed two and a half seconds of wall time to check that the unit keeps retrying quietly. That wait is slow, and it never proves that any retry happened. The test should wait for real reopen attempts and fail if none come.

Right now the test calls `run_until` with a predicate that is always false and a 2500 ms limit, and throws the result away. It just burns time. Then it checks that the status is still `gone`, that there was one beep and that no boxes were shown. None of that shows the session actually tried the port again. If reopening were broken, the assertions would still pass. The sleep also ties the test to timing.

I'll have `SimSession` count calls through the reopen callback it hands to `app::Session`, and expose that count through a const accessor. The test then asserts that `run_until` reaches at least two attempts, using its default timeout. Two attempts are needed because the claim is "tried again and again, told no more". A single attempt could happen before any second notification would have fired, so it wouldn't prove the silence holds across retries. The existing status, beep and box checks stay after the wait.